When two processes write different keys to the same private profile file at nearly the same moment, one update can silently vanish. Each write should build on the latest content of the file, so that concurrent writers never drop each other's settings.

Today WritePrivateProfileString does the whole cycle itself. It reads the file with ReadWholeFile and gives up if the read failed. It applies the change with ApplyWrite and returns true when nothing changes. For a bare file name it creates the private profile folder, then calls ReplaceFileAtomically. The rename guarantees that no file is ever half written, but nothing covers the gap between the read and the rename. A second writer can replace the file in that gap, and its change is then overwritten by content built from the stale read. The fix is to read, change and replace under one lock held by the file layer.

So I move the cycle into profile_file::UpdateFile. It takes the edit as a callback, because the content has to be read while the lock is held. It also takes a MissingFolder choice in place of the inline bare-name check. The behaviour inside must stay the same: a failed read still fails, a nullopt from ApplyWrite still returns false, and an unchanged result still returns true without writing. Holding the lock probably also makes it possible to clear temporary files left by dead writers. A test should use the step hook to push a second write into the middle of a first one and check that both keys survive. Another test should check that a write with an unchanged result does not touch the file.